The save and export dialogs start in odd places. With nothing remembered, for example after a photo is opened from the command line, the save dialog starts at the file system root. A remembered folder that has since been deleted gets typed into the name field. The main window already handles this, and every file dialog should follow the same rule.

Today HDRMainWindow::DialogStartFolder works out the start folder correctly. If nothing is remembered, it falls back to the pictures location. An empty or relative path goes to home. Otherwise it climbs from the folder to the nearest parent that exists, and uses home if none does. The save flow's AskForPath and the export StartFolder skip all of that. They take the results folder, else the raw lastDialogPath value from settings. An empty folder then joined with "/MyImage.jpg" gives a path at the root, and a deleted folder goes into the dialog unchanged.

I don't want three copies of the same walk. I'll move the fallback-and-climb logic into a shared helper in the toolkit, _gui::DialogFolder, and have all three callers pass it their chosen folder. The main window keeps its own step of letting the options folder override the remembered one. The pictures folder itself may not exist, so the helper has to land on home in that case rather than on a parent like root. Tests should pin down two things. First, nothing remembered starts in pictures, or home when there is no pictures folder. Second, a deleted nested folder such as old/card/DCIM resolves to old.